An iterator that is built without a list, or that has handed its list over, should behave like an end iterator. Today dereferencing it can touch a missing cursor. It should report last, give back an invalid page, stay at the end when stepped and compare equal to end. Output iterators should likewise stay at the end.

At present input_iterator::operator* returns *cursor_ without checking it, so an iterator whose cursor was never set up dereferences null. The walk is already partly ready for this case. stepInput treats list_ == nullptr as the end and marks last_. stepOutput returns early when cursor_ is null. operator== already guards a null cursor when it reads the page beginning. The gap is the dereference, so I make operator* return an invalid QXScsiIterativePage(0ul) when there is no cursor.

I prefer this to asserting or throwing because callers loop until they reach end(list) and may dereference end-like iterators. I also move the null-safe beginning lookup into a helper on the base class and make the comparison and stepInput inline. The test should build an input iterator from an empty unique_ptr and check several things: last() holds before and after ++, *none is not valid, and it compares equal to end(list). It should also check that an output iterator with no list and room 3 is last and stays last after ++. Whether setUp already marks a listless iterator as last still needs a look, and the test pins that down.